In Loading mode, clicking a trapezoid load on its diagram hotspot does not select the load. The click either goes to nothing or falls through to the member underneath, even though the diagram is drawn clearly above the member. Other object types pick correctly under the pointer. A click on a distributed load's visible hotspot should report that load as the clicked object, so users can select and edit such loads directly.

Picking works by rendering each load in a colour that encodes its index, in renderColourEncodedLoads, and then reading back the pixel under the pointer. For each load it sets the colour with setGLColourForIndex and calls renderLoad. The trapezoid diagram is drawn from a client vertex array. During this pick pass, the vertex array client state is probably not enabled in shadowState, so the diagram writes nothing into the pick buffer and the click misses the load. My fix is to enable the vertex array around the loop and then restore the previous state. I prefer this to turning it on inside the trapezoid renderer, because the ordinary render path already works and other callers may depend on the state they leave behind. Doing it in the pick pass keeps the fix local, and restoring the previous value avoids leaking state into later passes.

The test needs to show that the hit lands on the diagram and is not being helped along by the member. I give the load -1 kN/m over the first half of the member. Its hotspot then sits about 17 pixels above the member, near (238, 124), which puts the member 276 squared pixels away, beyond the 128 threshold. The test checks that hotspotOfLoad maps to within one pixel of that point, so the geometry cannot drift without the test noticing. It then clicks there and requires exactly one ObjectClicked signal, carrying the trapezoid itself.